In the clock rotation window, the entries column is pinned to 226 pixels and every button is forced to at least 170 pixels wide. With a roomy font, or a window narrower than that sum, the grid scrolls sideways when an entry is selected, and the mark and position columns slide out of view. The entries should fill whatever width the grid has, the mark and positions should stay visible at all times, and the window should not be wider than its contents need.

Right now FormShow sets fixed widths: 16 for the mark column, 32 for positions, and 226 for entries. The horizontal scrollbar is always off, but the view can still scroll itself to bring a selected cell into view. If the viewport is narrower than the three columns added up, selecting an entry shifts the left columns off screen. MakeButton also forces setMinimumWidth(170) on every button, and the layout margins are 6, so the button column takes space the grid could use.

I plan to drop the fixed 226 and turn on stretchLastSection on the horizontal header. The entries column then takes whatever width remains and never reaches past the viewport, so there is nothing to scroll to. I also want to lower the header's minimum section size to 8. The default minimum can be larger than the 16 I give the mark column, and then it would be silently widened. I could instead compute 226 from font metrics, but that still breaks whenever the window is resized, so stretching is the better choice. I will remove the 170 minimum on the buttons so they size from their captions, and tighten the margins and spacing to 4.

The test that checks columnWidth(2) == 226 will now fail because that width depends on the layout. It should instead check that column 0 is 16 and column 1 is 32, which confirms that the narrow columns are not inflated. ResetWindowShape still runs after the widths are set, and it probably needs a look to make sure it sizes correctly with the stretched column.